Screen readers announce the navigation bar's title label as "Title" rather than the text it shows, and the bar as a whole has no spoken name. Labels should be read by their visible text, and the navigation bar should be announced as a named group so users can orient themselves.

Today NavigationBar sets an accessible name of "Title" on m_title. For a QLabel, an explicit accessible name overrides the label's text, so a screen reader says "Title" and never the title the user sees. The bar itself gets an object name but no accessible name, so assistive tools meet an unnamed container. I move "Title" to setAccessibleDescription, which keeps the hint about the label's role while letting its text serve as the name. I also give the NavigationBar widget the name "Navigation bar". The same pattern is needed elsewhere: the status label in BrowserWidget and the Named helper for labels with text. Containers such as the file views and splitter handles also get names.

An edge case is a title that is empty. The label is then hidden via setVisible(!title.isEmpty()), so it is probably not reported at all. The buddy link to m_path stays unchanged, so the path field can still take its name from the label; that needs a look once the label carries no explicit name. A test should check that m_title's accessible name is empty and its description is "Title", that the bar's accessible name is "Navigation bar", and ideally that QAccessible reports the label's visible text as its name.